The test suite has grown many checks that overlap or pin incidental details instead of the behaviour users rely on, and it is getting slow to read and maintain. In the view command tests, the pointer readout test also checks the case where the graphics window holds a DEM tile, and a separate test covers the tile grayscale window's size, scaling, readout and saved bitmap. Several other suites carry similar edge-case tests and extra assertions. I want these trimmed so each test covers one core behaviour clearly, with the main behaviours still tested.

At present the pointer readout test in ViewCommands does more than its name says. After checking the elevation readout on the shown picture, it loads a 2 by 2 tile into the graphics window's model and sets the elevation readout to "tile". It then hovers and expects that text to stay. Only after that does it close the form and check that the labels hide. TileGrayscaleIsSizedToThePictureAndReadsWithItsOwnMap goes further. It builds a 600 by 700 tile and calls showTileGrayscale. It then checks a 700 by 600 viewport, a displaySlope of 0.5, the top-left grey level, the readout computed through readoutElevation and greyColour, and a saved bitmap of 54 plus 600 times 2100 bytes. These tie the view tests closely to GraphicsModel's tile handling, which probably has its own coverage.

I am removing the tile part of the readout test, so it runs straight from the top-right hover to closing the form. The opening and closing checks on the readout stay. I am also dropping the tile grayscale test completely. I am not rewriting either one to be looser, because a loose copy of the same scenario would still bind the view suite to tile internals. The other suites get the same treatment: GraphicsModel loses extra assertions and the raw-elevation load check, Render3d, UnsharpMask, Classification, LineTagger and TagAt each lose an edge-case test, and LinePattern loses two.

After this, some helpers in this file may only have been used by the removed test, such as showTileGrayscale, readoutElevation, greyColour, saveWindowPicture and NullReporter. Their includes need a look, though TempDir is still used by the save-image test. The GraphicsModel test file probably now needs GridArt.h for a helper it uses. What the remaining tests must still pin down is the readout values before closing, the hidden labels after closing, and the saved bitmap matching the shown picture.